Two benchmark sources each carry their own private copy of the same job-notification sink. One is named CBenchSink, the other CCountingSink. The sink counts reported batches and wakes the waiting host only when an awaited count is reached. The two copies are already almost identical, and only one has a Finished accessor. Any fix to the counting or waking logic has to be made twice, and the copies will drift. I want one shared sink that both benchmarks use. Their current behaviour and what they measure must stay the same.

Today this benchmark file defines CBenchSink in its anonymous namespace. It implements IJobNotify with stub QueryInterface, AddRef and Release. OnPutJobFinished increments m_nFinished under a mutex and calls notify_one only when the count reaches m_nAwaited. WaitFor sets the awaited count and waits on the condition variable. Finished reads the count under the lock. The comment explains why: waking on every batch would measure the waiting host, not the job. The other benchmark's CCountingSink is the same class minus Finished. So the fix is to hoist one definition into a shared bench header, put it in a bench namespace, and have both files include it. SOpenJob's sink member and CBoardJob's m_sink then become bench::CBenchSink.

I could make the shared version a base class, or add Finished only where it is needed. But the union of the two is small, so one class with Finished included is simplest. The file that never calls Finished loses nothing. The shared class has to keep the exact notify-on-threshold behaviour, because changing it would quietly change the numbers the benchmarks report. WaitFor also has to set m_nAwaited under the same mutex that OnPutJobFinished uses. Otherwise a count reached just before the wait could miss its wake-up; the wait's predicate covers that case.

The new header needs its own includes for mutex, condition_variable, cstdint and the IJobNotify declaration. This file may still include those itself for other reasons, so I'll leave its includes alone unless they become unused. The build has to pick up the header, which probably needs no source-list change if it is header-only. To test, I'll run both benchmarks and check they build and finish without hanging in WaitFor, and that their results roughly match what they reported before the move.